An EXEC argument written as a bare word (as in EXEC proc foo, or @p = foo) is not reliably passed as a text argument the way T-SQL does. Such words should always be treated as text, while reserved words and dotted names stay errors.

In Parser::exec the value token is checked against a chain of branches: strings, then numbers or a minus sign followed by a number, then several other kinds, then variables. The bare-word case (a Word that is not reserved and not followed by ".") comes last, just before fail. So any earlier branch that also accepts a Word gets to claim it first, and the text-argument rule never runs for that word. I still need to check which of those middle branches match words, but the fix does not depend on it. I will evaluate the bare-word condition once, before the chain, and share the string branch so both set arg.literal from v.text. The old fallback branch then goes away, and the final fail stays.

The condition itself stays the same, so reserved words and names followed by "." still fall through to the other branches or fail. Tests should cover a positional bare word and a named one, both reaching the procedure as text. They should check that a reserved word and a dotted name are still rejected. They should also check that strings, numbers, negative numbers and the undeclared-variable error behave as before.